Reading helpers such as line-by-line reading and prefix copying open whatever path they are given. If the path is a named pipe, the tool can hang waiting for a writer; a directory or device produces confusing results. These helpers should accept only regular files and fail quickly with a clear "not a regular file" error.

Today `for_each_line` and `copy_prefix` open their input with a plain `::open` using `O_RDONLY | O_CLOEXEC`. They throw "cannot read {0}: {1}" only when the open itself fails. A FIFO blocks inside that open until some writer appears. A directory opens fine and only fails later, on read. Checking the path with a stat first would leave a gap in which the path could be swapped. The shared file utilities are gaining a helper that opens non-blocking, checks `S_ISREG` with `fstat` on the open descriptor, closes it and throws on mismatch, then clears `O_NONBLOCK`. I'll route both functions through `FileUtil::open_regular_file`, so both reject non-regular inputs the same way.

The helper closes the descriptor itself before throwing, so the `Fd` wrapper never owns a half-opened fd. In `copy_prefix` the source is opened before the destination, so a rejected source means `dst` is never created or truncated. The destination open keeps its own "cannot write" error. This file probably needs the file_util header included, which still needs a look. Tests should check that a FIFO path fails promptly with "not a regular file: <path>" instead of hanging, that a directory is rejected, that `copy_prefix` leaves no destination behind, and that regular files still stream and copy as before.